When a game lasts more than a day, the elapsed-time displays wrap the hours like a clock. A 25-hour game reads "01:00:05" or "1 Stunden …", so the player loses a whole day. The long and solved time texts should count every hour.

Today both LongTimeText and SolvedTimeText in TFrmMain compute hours as (secs / 3600) % 24, cast to int. That is time-of-day arithmetic, not a duration. Anything past 24 hours drops whole days, and the existing test even pins the wrong result: 25 hours becomes "1 Stunden 0 Minuten und 0 Sekunden" and "01:00:00". The cause is only the modulo. Minutes and seconds stay % 60. I drop the % 24 and keep the hour count as a qlonglong taken straight from secs / 3600, because without the wrap it can grow large and should not be narrowed to int.

Formatting needs a check. The hour field is probably padded to two digits. It must widen rather than truncate, so 100 hours shows "100:01:01". The solved text's h > 0 branch still works unchanged. In the test I replace the 25-hour case with 25h5s, expecting "25:00:05". I add a 100-hour case to pin three-digit hours and correct minute and second carry.